The EMF player ignores GDI path records. A metafile that builds a shape as a path (begin, lines or shapes, close figure, end) and then fills, strokes or clips with it shows nothing in the right place today. Worse, shapes meant to go into the path are drawn straight onto the picture. Path records should be honoured: fill, stroke, stroke-and-fill, abort, and selecting the path as the clip. Many real-world EMFs use paths for outlines and clipping, so they currently render wrongly.

Right now Player::Record does not handle record types 59–68 (begin/end path, close figure, fill/stroke/stroke-and-fill path, select clip path, abort path), so they probably fall through to the default break. Anything drawn between begin and end goes straight onto the painter through DrawShape. The fix has to live in the GDI state, because SaveDC copies the whole state, so the path and an in-path flag belong there. While the flag is set, DrawShape should add to the path instead of painting. Lines and curves that continue from the current position need their own entry, DrawFromPen, so they extend the current figure, not each one starting a new subpath. MoveTo also has to start a new figure. The player only dispatches. The three drawing records share one call, with fill and stroke flags taken from the record type. Select-clip-path takes its mode from the single parameter, so it goes in the one-argument switch.

Drawing or clipping is ignored while the path is still open. Either way the path is spent afterwards. A fill-only draw must not stroke, so DrawShape has to accept an empty outline and only prepare the pen when there is one. For the clip I can reuse the existing region-combining code by splitting CombineClip out of SelectClipRects. The fill polygons are XORed into a region, capped at kMaxClipRects. Tests should cover fill without outline, stroke only, both, abort drawing nothing, a shape captured into the path, and a path used as the clip.